The game does nothing: the entry point returns 0 at once, so launching it shows no intro, no window, no menu and no race. It should behave as players expect. It should show the intro and set up video, text and sound, then load the sounds, font, pictures and window icon and open the attached joysticks. After that it should go from the main menu to a race and back until the player quits, and release everything on the way out. Error messages should keep the wording players already know, including their odd spellings and line endings.

Right now `game_main` is a one-line body that returns 0. Every other piece of the program exists or is being filled in: the menu, the hall screen, the race, the archive, the sound layer. Nothing ties them together, though, so the program exits before drawing anything. The missing part is the shell that owns the long-lived state and drives the menu and the race.

I don't want to put all of this in one long `game_main`, because then a test could only run the whole program. Instead I'm splitting it into four steps. `shell_init_state` sets defaults: fatality on, windowed mode, default controls, a timer text of "0". `shell_start_up` brings up SDL, TTF and the sound layer and loads the assets. `shell_cycle` runs one menu and, if the menu asks for it, one race. `shell_shutdown` releases everything. `game_main` then becomes the intro, start-up, a loop on `shell_cycle`, and shutdown. The shared state lives in one `ShellState` holding the `Assets`, the screen, the controls, the input snapshot and the effect list, so each step can be exercised on its own.

The loading keeps the established order and messages. The samples load in the order ding, start, the Mario song, sonic, road, shrek, fatality. Some failures print the message as a line through `fatal_line` and others don't. The ding message names "ding.wave" even though the file is ding.wav, and I keep that text as it is. The picture helpers pass `SDL_GetError()` into format strings that already carry their own `%s`. The four sprite sets and portraits go through per-character message tables indexed from `PIC_SPRITES_SONIC` and `PIC_SONIC`, which assumes those indices are consecutive. I still need to check that against the archive's index list. A missing window icon is not fatal: the window just opens without one, and the icon surface is freed after `SDL_WM_SetIcon`.

Several edge cases shape the cycle. The menu returns 5 to mean quit. Any other value outside 1–4 would start an empty race, so I treat it as quit too. F1 can switch the video mode inside the menu or the race, so after each one I re-read `SDL_GetVideoSurface` and keep the old pointer only if that returns nothing. When the race ends with `RACE_BACK_TO_MENU`, the race has already released the effect list. I null `pointDepart` there so shutdown does not free it a second time. Every other outcome ends the program. Each cycle also resets the controls for the menu and marks only the first n players active.

For joysticks, the input snapshot covers four, so I open at most four even if more are attached. A test or scripted session can override the joystick count to name joysticks that do not exist. A failed open is fatal only when the count was not overridden. After opening, the device kinds are reassigned from the attached count, whatever the saved controls file said. Shutdown closes only the joysticks that were actually opened. It also frees the explosion surface, which earlier versions forgot to release. Finally it zeroes the assets and clears the screen pointer so that nothing dangles.

Tests should pin down several things. After `shell_init_state` the defaults should hold: fatality on, windowed, timer text "0". `shell_cycle` should return false when the menu yields quit or any out-of-range count, and true only after a race ends with Escape, leaving `pointDepart` null. With an overridden joystick count and no real devices, start-up should not abort. After shutdown the screen pointer should be null and the asset handles cleared. These tests can probably run under SDL's dummy or disk audio drivers, the way the sound tests set them up.